While a command waits for a selection, the drawing view gives no sign of which entities are already chosen. A jig's entity is not clearly drawn under the cursor as it moves. Zoom Window is reachable only through the prompt's own flow, not in the middle of another command. A view fitted while the space was empty stays blank once entities arrive. Chosen objects should show highlighted and grow with each pick. The dragged entity should follow the cursor without redrawing the whole drawing. Zoom Window and Zoom Extents should be available from a menu and toolbar at any time.

Today the view keeps one cached back buffer, m_buffer, guarded by a single m_stale flag. Everything it shows is drawn into that image. A press records m_pressAt and a drag sets m_selecting or m_panning. Nothing in the header marks a pending Zoom Window, and there is nothing to draw a selection or a jig above the cached image. If a jig were folded into the buffer, every cursor move would re-render the whole space. That cost is exactly what the back buffer exists to avoid.

My plan is to keep the drawing in the back buffer and paint two overlays above it. The first is a highlight image for the selection. It is valid for one selection generation and one back buffer, and it holds the first m_highlighted entities, so a new pick only adds the new ones. The second is the jig entity, drawn fresh in paintJig at each move. The buffer must leave the jig entity out, or it would be drawn twice and leave a stale copy behind. That is why DrawOptions gains leaveOut, and the scene gains drawEntities to draw a chosen list in the order given. I track m_drawnSerial, m_drawnRevision and m_drawnWithout so that drawingChanged() can tell when the buffer no longer matches the store, its revision or the excluded entity. A simpler "always stale on redraw" would re-render on every jig change. I also count renders in m_renders so a test can prove that moves and picks leave the drawing itself alone.

Zoom Window becomes a mode. startZoomWindow sets m_zoomWindow, the next left drag bands a rectangle (m_banding) instead of answering the prompt, and Esc gives it up. The main window wires a View menu and toolbar to startZoomWindow and zoomExtents. It says zooming works mid-command, so the mode must not disturb the input queue. The banding rectangle is mapped from m_pressWorld, kept to the fraction of a pixel. That way a zoom after a zoom does not drift. The test helpers already move to QPointF, which probably serves this.

bringIntoView pans so a box sits inside the view with a pixel margin. It zooms only when the box is larger than the view or smaller than a drag. That is probably for jig or selection feedback running off screen. m_fittedNothing records a fit made while the space was empty, so the first entities can trigger a real fit instead of staying at an arbitrary scale. shownSpace exposes m_space for the layout tabs refresh. Edge cases include a highlight overlay drawn at a different pan: paintHighlight takes a shift, so during a middle-button pan it moves with the image instead of being rebuilt. Others are a null or foreign-database entity, which drawEntities skips, and viewports in a selection, which are left out.

Tests should pin several things. renders() stays unchanged across jig moves and added picks. It changes when the drawing's revision changes. A Zoom Window drag changes the scale and does not answer the prompt. Esc clears zoomingWindow(). A view fitted on an empty space refits once entities appear. The painter sink's highlighted style also needs a look, for dashed, wider outlines and hatches drawn unfilled.